The engine tests have three near-identical cases checking that ProcessStereoBlock gives the same result when its output pointers alias memory. They cover output in place over the inputs, each output written into the other channel's input, and both outputs sharing one buffer. Each case repeats the same setup, processing and comparison with only small changes, so the aliasing contract is spread across three places and is easy to let drift. I would like these covered by one table-driven test with a short note per case. Coverage and expectations must stay exactly as they are.

Right now InPlaceProcessingEqualsSeparateBuffers, OutputsMayTakeTheOtherChannelsInputMemory and OutputsSharingMemoryHoldTheRightChannelLimitedOnce each build noise with Noise and compute the reference with FromSeparateBuffers. Each then resets a fresh EffectEngine at 44100, points the output pointers at some mix of the input buffers or a separate vector, runs ProcessStereoBlock and compares. The only real differences are the frame count, amplitude, seed, and which memory each output points into. The comments on the second and third tests explain why the results hold: each output frame is written after both inputs for that frame are read, and shared outputs end up holding the right channel, with each sample limited once.

I plan to merge them into one test that loops over a small array of cases. Each case gets a name, frames, amplitude, seed, and two enum values picking the memory for the left and right outputs. The memory can be the left input, the right input, or a spare vector. I index an array of vector pointers by those enums, so "in place", "swapped" and "both into spare" are just three table rows. I keep the original parameters: 10000 frames at 1.5 with seed 3, 10000 at 1.5 with seed 4, and 5000 at 3.0 with seed 8. That way nothing about what is exercised changes. SCOPED_TRACE with the case name tells a failure apart.

I could have written a helper function called by three TEST bodies, which keeps separate test names in the output. I still prefer the table. The cases differ only in data, and the explanatory comments sit better beside each row than spread over three tests. SCOPED_TRACE makes up for the lost names.

The edge case that needs care is the shared-output row. When both outputs point at the same vector, the left expectation must not be checked, because that memory holds the right channel. So the right output memory is always compared with expected.right. The left output memory is compared with expected.left only when the two enum values differ. This matches the old tests exactly. In-place checked left against left and right against right. Swapped checked the right buffer against expected.left and the left buffer against expected.right, which is what indexing by outLeft and outRight gives. Shared checked only the right.

A few details need attention. The inputs are always buffer.left and buffer.right. In the old shared test the inputs were the untouched in vectors, not a copy. Reading from buffer instead makes no difference there, since buffer is a copy of in and neither output points at it in that row. The spare vector is sized to c.frames and is allocated in every case, which is cheap. The engine is built fresh per iteration so no filter state carries over between cases. The vectors' data pointers are taken after buffer and spare are fully built, so they stay valid.

Nothing outside this test should need changing. Noise, FromSeparateBuffers and Stereo are used the same way as before. The test should pin down that each aliasing layout gives bit-exact equality with the separate-buffer result, using EXPECT_EQ on whole vectors rather than tolerances, as the old tests did.